The 发货开单 form has two problems. First, SYSTEM.ini stores the insurance rate as a percent (for example 0.3), but the form uses the number as a plain fraction. A line insured for 10000 should cost 30, and a rate typed directly on a line should still be used exactly as typed. Second, if 托运日期 is only partly typed and the clerk presses 保存, the form should refuse. That should hold whether the focus is still in the field or has moved away. The typed text must stay, the focus must return to the date, and nothing may be written.

The form's tests currently configure insuranceRate as "0.003" in SystemParams, so each line's premium multiplies the amount by that number directly. In SYSTEM.ini the value is kept as a percent, 0.3. Read as a fraction, that makes every premium a hundred times too large. The conversion belongs at the point where the setting becomes a line's default rate: divide by 100 once there. A rate the clerk types into Baoxfl is already a fraction and must not be divided again. So the fixture switches to "0.3" with a note that it is a percent. The new test insuranceRateSettingIsAPercent pins three things. Typing 10000 into Baojje[0] gives baoxf[0] of 30. Overtyping Baoxfl[1] with 0.005 and insuring 10000 gives 50. The untouched Baoxfl[2] shows 0.003, which is the converted default.

The date problem comes from DateEdit changing underneath the form. The DateEdit tests now expect a half date such as "2025-0" or "2026-1" to stay as typed when the focus leaves. Before, it fell back to an earlier date, and isAcceptable() reports false for it. A form that trusted the widget to always hold a valid date would now save garbage, or an empty or partial value. Save therefore has to ask the widget itself. If the date is not acceptable, bbSaveClick returns SaveResult::Refused, shows DateEdit::formatMessage() as an Information message, leaves the text alone, and puts the focus back on tydate. I'd rather keep the widget's text than silently substitute a date. The DateEdit rows now say the typed text stays, never another date, so the refusal has to come from the command.

There are two ways the clerk reaches 保存, and both must be covered. One is the tool bar button, where the focus never leaves the date field, so no focus-out handling has run. The other is after the focus has moved to another field. So the check cannot depend on focus-out having happened. The shared helper typeHalfDate, with its HalfDateLeft InField and FocusMoved cases, drives both paths. Here the focus moves to mudz. The same helper is used for the settlement dialog, the consultation and the contract forms, which need the same guard. Their save paths probably need their own checks as well.

The test fills the form validly first, so the date is the only fault. It clears the shown messages and scripts answers, so any later question cannot mask whether the refusal came first. It also records the counter before saving. It then asserts four things: the result is Refused, the last message text and kind match, the text is still "2026-1" and the focus is on tydate, and writtenRows() is 0 with the counter unchanged. That last check shows the refusal happens before any number is taken or anything is written.